When the desktop portal accepts a BindShortcuts request, we treat every shortcut we asked for as registered. The portal may, however, leave some out because the user declined them, or return them with an empty trigger because the keys are taken. The log then says those shortcuts are registered even though they are not, and the user gets no warning. We should know which shortcuts actually got keys, log that accurately, and tell the user when one is in use.

At present PortalShortcuts marks the session as bound once the BindShortcuts response arrives, and it ignores the results map. So registerThroughPortal logs every requested shortcut with the same flag. The answer's "shortcuts" entry lists (id, options) pairs. An entry that is missing means the user left it out. An empty trigger_description means it has no keys. Some backends don't send trigger_description at all, and I can't read those as unbound. I'll keep a list of bound ids, filled from the results when binding succeeds and cleared in close(). An id counts as bound if it is listed and its trigger is either undescribed or non-empty. The caller then checks each id against that list and reports "in use" for those that are missing.

The fake portal currently answers with an empty results map, so it has to echo the requested shortcuts back. It also needs knobs to drop some ids, to blank some triggers, or to omit triggers entirely. Registering the Shortcut D-Bus metatype makes it easy to send that list. The test should cover each case in rows: all bound, triggers undescribed, one left out, one with no trigger, and none bound. Every row should still give Outcome::bound, and boundIds should come back empty after close().